vga-art only checks that it gets exactly three arguments. Anything else prints one usage line and exits with 2. It has no --help or --version, and "--help" plus two other words would be taken as a file name. It should answer help and version like the project's other command-line tools, reject unknown options by name, and say what is wrong when the argument count is off.

Right now main in vga-art checks only argc != 4. On a mismatch it prints "usage: vga-art OPENING.gif CLOSING.gif PIECE.gif" to stderr and returns 2. Nothing is said about what went wrong. There is no help or version path, and a stray option would be used as a picture name. The sibling tools (picture-sheet, picture-compile, issue-pack, ansiview, replay, vgashow) are moving to one shared command-line helper. vga-art should use the same cli::Tool with cli::answer_help_or_version, cli::first_option and cli::bad_usage rather than keep its own version of this logic.

I build args from argv + 1 and answer help or version before anything else. Then I reject the first option-looking argument as "unknown option", and finally require exactly three arguments with "give three picture files". The later code still reads argv, and that stays valid because args mirrors it. Tests should pin down: --help and --version succeed, an unknown option names itself, and a wrong count gives a usage error. I expect these error cases still exit with 2, but that needs checking in the helper.